The schedule editor's widget tests and hostile-input tests each keep their own copies of the same lookup helpers, such as finding the grid, a tool button or a button by its text. Every check of what the editor hands back also repeats the same out-parameter boilerplate. Some tests overlap heavily: the rename refusal and rename success cases are separate, and client-supplied template names are checked in two places. I want one shared set of test helpers, shorter tests, and overlapping cases folded together, with no behaviour left uncovered.

At present this test file defines `Grid`, `ButtonWithText` and `Tool` in an anonymous namespace. The hostile-input tests define `Grid` and `ButtonWithText` again, identically. Whenever a test wants the templates or names the editor would return, it declares a `QList<Week>` and a `QList<bool>`, calls `GetModifiedTempData` or `GetModifiedTempName`, and only then compares. The flags list is often declared only to satisfy the signature. This is noise rather than a bug, but it hides what each test is asserting, and any fix to a helper has to be made twice.

I'm moving the finders into the shared `ScheduleTest` header next to `T`, `Span` and `EmptyWeek`. Because they take a `ScheduleWidget` and return `ScheduleFrame`, `QToolButton` and `QPushButton`, the header now needs those includes and using-declarations. I'm also adding two value-returning wrappers there: one returns the template data and fills the flags only when the caller passes a pointer, and one returns the names. With those, the `switchingKeepsEdits` and `customizedScheduleSaveAs` checks each become a single comparison. `entryTexts` can use `QTEST` against its `lstNames` column instead of fetching it. The twelve-entry flags literal becomes `QVector<bool>(12, false).toList()`. The hostile file also formats bar times by hand, so a small templated times-formatter in the header covers that case as well.

Next I'm merging tests. `confirmUnchangedEmitsNothing` and `switchingByTheClientDiscardsEdits` both build a record-schedule widget with the client templates on index 3. The second already proves the edits are dropped. Letting it go on to confirm, under the existing spies and visibility check, makes the saves-nothing claim follow from the drop itself. `renameRefusals` and `renameIsReported` are really one table: name, expected tooltip, and the name that ends up stored. I'm making `rename` data-driven, with an empty tooltip meaning accepted. In that case the dialog closes, one name signal fires and `GetTempTextByIndex(5)` follows. Otherwise the dialog stays visible, the tooltip matches and the name remains "Template03". In every case no template-data signal fires. The success row now calls `show()` before setting the text, not after. That should not matter, but it is worth keeping in mind if the row behaves differently from the old test.

`templateNamesFromClient` overlaps `badTemplateNames` in the hostile file, so I'm folding it in there. The thirty-name list gains "Office hours" at index 1. The assertions check that index 0 keeps "Day Template", that index 1 takes the client's name even for a fixed template, and that `GetTempTextByIndex(4)` agrees with the stored name. The old check of a name at index 3 goes away. Index 1 covers the same path, and index 4 is the one exercised for length limits.

I considered keeping the helpers file-local and only deduplicating the boilerplate. But the two suites already drifted into identical copies, and the header already plays the role of shared fixture code. The flags pointer is optional rather than a second overload, so callers that need the flags still pass an out-list and read it after the comparison. That relies on the helper filling the caller's list before returning, which it does by forwarding the pointer.

What has to stay pinned: the refused-name rows must still prove the stored name is untouched and no signal is emitted. The accepted row must prove exactly one name signal and the visible label update. The merged switching test must still show flag 3 false and the client's week intact. The slot declarations need updating to match the renamed and removed tests. The other test files sharing the header, such as the tab-scene tests, are being reorganised in the same spirit and should still build against it.